Every notification from the records list currently throws away the cached totals (hours and revenue). That includes a click that only changes the selection, so the next refresh sums the whole list again. On a long list this makes every click slow. Totals should be summed again only when the listed records or their order change. The view should also be able to ask for the totals without forcing a new sum when none is cached.

Right now `RecordsViewPresenter` registers an observer on `records_` that calls `totals_.reset()` and then `tellView()`. The `ListController` observer takes no argument, so the presenter can't tell a selection change from a real change to the list. Every call to `setSelectionIndex` or `setSelectedObjects` therefore empties the cache, and `totals()` runs `RecordListTotals::of` over all the arranged objects again. I could pass a `Change` kind to the observer and reset only on `arrangement`. But the cache would still depend on the observer firing in the right order. Inserts are arranged lazily, and `arrangeInsertsNow()` can run inside a read before the queued notification arrives. So I'd rather have `ListController` count its arrangements itself: bump a number in `rearrange()` and in `dropDeleted()`, and expose it through an accessor that first runs `arrangeInsertsNow()`. The presenter then keeps the number next to the sums and sums again only when the number differs. The observer becomes a plain `tellView()`. The cache comment also says totals are summed once per save. Wherever a save resets `totals_` still needs a look, because the cached value now has a new type.

I also want a query that returns the totals only when the cache matches the current arrangement, so the view can skip summing. The decimal-versus-clock formatting moves into a shared helper. The `ListController` tests have to change to the new observer signature. A new test should pin down two things: row and object selection report `selection` and leave the arrangement number unchanged, while sort, filter, deletion and a processed insertion report `arrangement` and change the number.